Each tree node stores its own-files byte count alongside its total. That costs a word per node across millions of nodes. It also lets the two figures drift apart whenever a writer forgets to update both. The own-files figure should stay available, but always agree with the children and take no room in the node.

Today every writer keeps `SizeRoot` in step by hand. The scanners set a file's `SizeRoot` with its `SizeTotal`, and add the folder's own size in `Complete`. The batch path adds the batch size to `f.node->SizeRoot`. The random tree builder and the tests do the same. `IncreaseSizeOfParents` also bumps the parent's `SizeRoot`. Every one of these is a chance to disagree with the real children. A root that starts with the free space has to keep it. Dropping the field shrinks the node from eight words to seven.

I'll compute it on demand instead. A `SizeRoot()` accessor sums the `SizeTotal` of the file children, free space included. For a file it returns the file's own size. Caching is tempting, but it brings back the same upkeep problem. Every assignment here and in the other writers goes. `IncreaseSizeOfParents` stops touching it, and its comment changes to match. Callers that read the field probably need a look to switch to the call, and so does any loop where the summing cost matters.

A test should check that after the free space is toggled off, `Root()->SizeRoot()` equals the scanned bytes.